When the activity log or the settings file cannot be written, the program shows an error box on every failed write. For the log, that is the login, every tick, midnight, the new day's header and the logout, so the user is buried in repeated boxes. Each cause of failure should be reported once per run. When the settings file cannot take the "running" mark, the user should be told plainly that a second copy started now will not be warned. The damaged file must be left untouched.

Right now Main::setUp writes "Vendrolix:Running" with a plain writeIni call and ignores whether it worked. Log lines from login, startLog and the shell failure hook go through ActivityLogLine and AppendLogLines. Nothing there remembers a failure it has already reported, and the other writers probably report again whenever they fail. A log path that is a folder, or a settings file full of NUL bytes, therefore fails on every write for the whole run. What I want is for each distinct cause to be told once per run and later repeats to stay silent.

The single-copy guard needs more than a repeat of the raw write error, because the real consequence is that a second copy will not be warned. In keepSingleCopyGuard I tell that consequence under its own key with a "Warning!" caption, then mark the file's failure cause as told. That way the later LastOn and "Vendrolix:Running" writes at close stay quiet. Log results go through TellLineResult, the LastOn write goes through writeIniTold, and the owner-profile write failure is told once too. Other users of the same writers, such as the calculator tape and daylight-saving, share the mechanism, and their tests need forgetToldCauses and a box handler so they stay isolated.

I want two frame tests. The first makes the log path a folder and sets the clock just before midnight. It runs through the login, the ticks, the day change and the logout, and expects exactly "File could NOT be opened" and "Write Error: Is a directory". The second writes a settings file ending in NUL bytes. It expects exactly two boxes: the settings write error naming the NUL bytes, then the guard warning. It also checks that the file's bytes are unchanged after close.